In the browser, the title screen stays blank until every one of the program's fonts has loaded, although the first screen needs only a few of them. The first screen should appear as soon as its own fonts and pictures are ready. The remaining fonts should load after that, so they do not delay the first frame.

Today loadResources takes only a callback. It loads every font, and fontsReady gates paintNow, so the canvas stays empty until all faces have been decoded. Each FontFace decode costs a few ms, and the fonts the first screen never uses hold it up. I will have loadResources take the screens shown first, so it loads only the fonts they write with. A separate firstScreenFontsReady tells paintNow that it may make its first paint. The check is fontsReady() || (!painted_ && firstScreenFontsReady()), so later screens still wait for all fonts. I am keeping the full fontsReady gate for later paints rather than tracking fonts per screen, which would mean reading every screen's faces.

The other fonts load once the first frame is on the page, and whenFirstFrameShown lets the host put off its accessibility update until then. The `then` passed to loadResources still runs only when all fonts are settled. main has to pass loadedScreens(). A test should check that the first paint happens before the other fonts are added, and that a second screen does not paint with missing fonts.